The decoder is connected over a three-wire serial line, so if the port is opened with RTS/CTS hardware handshake (or XON/XOFF flow control) switched on, nothing the program sends ever reaches the decoder. That includes the protocol and clock commands. Handshake must be off on every connection: the first open, and every reconnection after the adapter is pulled out and plugged back in under the same device name. It should stay that way so a live day can't silently stop talking to the decoder after a replug.

DecoderLink opens the named device, and it reopens the device by itself when the adapter disappears and comes back. What I need to guarantee is that both paths leave the line with CRTSCTS cleared and IXON/IXOFF cleared. The reconnect path worries me most. If it goes through a different setup, or leans on whatever termios state the new device happens to start with, a replug could bring handshake back. With three wires, CTS is never asserted, so the writes stall and the decoder never receives the ",0,9,36000," clock command. I still need to check where the port options are applied and make sure a single place covers both opens.

For the test, a pty stands in for the adapter. The link gets opened through a symlink in a temporary directory, so I can swap the target later. After open, I read the slave's termios with tcgetattr and require that CRTSCTS and IXON|IXOFF are zero. I also wait until the clock command actually arrives, which proves data leaves the PC.

Then I release the slave and destroy the first pty, and wait for the link to report it is closed. I repoint the symlink at a second pty and give the reconnect up to 10 seconds. On the second pty I check CRTSCTS again and wait for the clock command a second time, clearing the buffer first so the earlier bytes can't satisfy it. The test needs termios.h. Settings and FixedClock come from the existing includes.